The sector scans need tidier, shared building blocks. The rule for whether a psi angle falls inside the sector, including a sector that wraps through 360/0, should live in one place so that every caller agrees on it. Reading the rectangular sector from the dialog should be reusable, and a typo should not corrupt the current rectangle. The scan window's charts should be redrawable without recomputing the scan. A sector limit that is not a number should be reported and change nothing.

Today the header exposes only three entry points: the 2-theta scan, the psi scan and reading the four angular limits. Anything else that needs the psi membership test, the rectangle from the dialog or the chart drawing probably has to repeat that logic. The wrap-around case is easy to get subtly different from one copy to the next. I want one inline predicate, InPsiSector, with exact rules. Both ends are excluded. When p1 < p2 the sector is the open interval between them. When p1 > p2 it runs through 360/0, so a psi above p1 or below p2 counts. Equal limits hold nothing rather than the full circle.

ReadSectorRectangle returns x1, x2, y1, y2 after moving each corner into the frame. It writes each repaired value back into its box and deliberately does not sort the corners. On a box that is not a whole number it throws ConversionError and changes nothing, so a typo cannot leave half a rectangle applied. The plotting is split into PlotScanChart2, for the overview chart with its range, and PlotScanChart1, for the working chart with its range untouched. Both use SectorScanPoints, because the sector scan can end before ScanPoints.

The workspace needs the forms and scan fields that these functions use, and the scan code has to be rewired to call them. Tests should pin the predicate at both boundaries, the wrap and equal limits. They should check that the rectangle is clamped and written back, and left unchanged when a box is bad.